The gauge tool simulator and the gauge data-latch panel each keep their own private copy of the VUNT command byte values (ping, online, calibration, page, job table, connects, erase, go and the rest), and both hard-code the tool code 240. If either copy drifts, the simulator stops matching the real protocol without anyone noticing. Both should take these values from one shared definition. Small duplications inside the simulator should go too: the end-of-job page sum is written out twice, and there is hand-rolled snprintf formatting. Behaviour must not change.

Right now the simulator's GaugeTool keeps a block of constexpr bytes in its anonymous namespace, 0x65 through 0x75. That block is kPing, kOnline, kCalibration, kPage, kJobTable, kConnectA/B/C, kProgram, kNextPage, kHalfB, kHalfAAgain, kErase, kGo, kCheck and kNewJob. The CDataLatchTaskPanel on the application side has an almost identical block, with a few members carrying a "Code" suffix, and it also has its own kVunt = 240. The two sides describe the same wire protocol, so they should read the values from one shared header and not from two copies kept in step by hand.

I'll pull the values from a gauge-commands header in toolslib/vunt and alias that namespace as cmd in both files, so every use becomes cmd::kPing, cmd::kErase and so on. An alias is better than a using-directive because it keeps the origin of each name visible at the case labels. Those labels are the place where a wrong value would matter. The tool code 240 comes from the shared records::kVunt in both the panel and GaugeTool::code(). I have to check that every name the two files use, such as kNextPage and kHalfB, exists in the shared header under the same spelling. The panel's "Code"-suffixed variants go away.

There is also duplication inside GaugeTool. pagesUsed() and the kJobTable branch of onMessage each compute startPage plus the sample count rounded up to whole pages of v::kSamplesPerPage. I'll factor that into a static endPage(const Job&) declared in the header, and pagesUsed() becomes a one-liner that returns 0 for an empty job list. The job-table loop still writes the high byte first, then the low byte, into the table, and it still stops at v::kMaxJobs. The rounding has to stay exactly as it is: a job with zero samples ends at its start page, and a job with one sample ends one page later. The kCalibration case currently uses a comma expression to clear and queue. I'll split that into two statements; the order stays the same.

storedCalibration() formats into a 96-byte buffer with snprintf. I'll switch it to the project's platform::format and drop <cstdio>. The panel's status pressure and temperature strings, and its stage error text, can use the same helper. The format strings stay the same. One difference is that the old buffers truncated silently. platform::format probably doesn't truncate, but none of these strings come close to their buffer sizes, so the output should be identical.

Alongside this, a few unused accessors come off the header: recording() and pagesServed() on GaugeTool, and connectStage(), retries() and currentPage() on the panel. Before removing them I need to search tests and other callers. In Vunt::takePayload a dummy table array exists only to provide a size, so it can compare against vunt::kJobTableWords * 2 directly. GaugeRecords can use the shared little-endian F64 helpers in place of the bit_cast loops, as long as those helpers keep the same byte order: the least significant byte at the lowest offset.

For tests, the main thing to pin down is that the simulator's replies to each command byte are unchanged. A scripted exchange should go connect, calibration, job table, program, page, next page, half B, erase then go, check, and new job. The job-table bytes should be checked for a few jobs of different sample counts, including an empty one. A check that pagesUsed still blocks kNewJob at settings_.memoryPages is also worth having, and so is a round-trip of setCalibrationDouble and calibrationDouble at a non-zero offset.